The repair engine can only ask ffprobe about a file's first video stream. It cannot find out what sound tracks a repaired candidate actually holds. It also cannot keep a tool's last error lines beside a failure without putting them into the message the user sees. Both are needed to judge and explain sound and last-picture repairs.

Today RepairEngine::probe runs ffprobe with probeArguments and parses only the first video stream into RecoveryMediaInfo. Nothing reports the sound streams. The tail of a tool's stderr, meaning its last 1,800 characters trimmed, is computed inline in failure() and appended to the user-facing message. I want two separate things. The first is a probeSounds method that returns every audio stream in order, or none when ffprobe fails, so callers can compare what was delivered against the recording. It is a separate call so the existing video probe stays unchanged. The second is a static toolTail that computes the same tail, so failure() can reuse it and other callers can pass it to the new RepairFailure::message overload that takes details.

Edge cases are streams that lack a codec, rate, channel count or duration, and non-finite or negative values. These stay empty or 0. Tests should pin down that failure() messages are unchanged, that parseSoundProbe keeps one entry per listed stream, and that a bad exit status yields an empty list.